In the screen editor, there is no way to resize a screen's window from the canvas. Clicking the title bar should select the window and show handles on its right and bottom edges only. Dragging them, or Shift with the arrow keys, should resize it by whole cells. The canvas and caption should follow the new size.

Today the canvas keeps the placement it was built with. A click on the caption does nothing; only a double-click there runs ScreenTitle. So selecting and resizing the window means a title-bar click must reach the canvas. On the canvas, that selects the window through the interaction, takes focus so Shift and the arrows work, and draws only the handles that WindowHandle allows. Two more pieces are needed. First, a Replace method, so that after a Changed signal the view recomputes PlaceCanvas and resizes the canvas and caption instead of rebuilding them. Second, ShowScreen has to keep a window selection across undo and redo through SelectWindow, because the window has no item key to reselect by.

The awkward part is a drag that grows the window. The rubber band goes past the canvas and would be clipped. While dragging, I resize the canvas to the larger of the placement size and the band. FitToPlacement shrinks it back on release and on Escape. Tests should pin down that the right, bottom and corner handles snap to whole cells. A move of less than half a cell, a window of no cells, and the left or top handles should give no ResizeWindow outcome. The handles should also stay inside the canvas.